When page 1's usage map is damaged, the writer should refuse the file without having written anything. Today some damage is only found part way through an append. A bitmap pointer that names a page of another kind, or a page 1 that cannot be rebuilt, can surface after bitmap pages have been appended or bits changed, and that leaves the file half-modified. I also want tests for maps that other writers leave with a slid inline window. The large-file test should stop taking minutes under the address sanitizer.

Right now, the global map code finds damage late. For a reference map, `layout()` reads the capacity but does not check the bitmap pointers. `markUsedInBitmaps` tests each pointed-to page's type inside the loop that already clears bits, so a bad pointer found on the third page leaves the first two changed in the session. `turnIntoReference` appends the new bitmap pages first and only then calls `rewritePage1`. If page 1 turns out to be unrebuildable, the file has already grown by those pages. The refusal is correct, but it comes after writes.

My fix is to move every check ahead of the first write. `layout()` will walk each pointer of a reference map and throw `Error::damaged` on a non-bitmap page. `markUsedInBitmaps` will split into two passes: collect what changes, then clear the bits. `rewritePage1` becomes `rebuiltPage1`, which returns a `PageImage` without touching the session, plus a separate write step. `turnIntoReference` can then fill in the pointers, which it already knows are `count + k`, and build page 1 before appending any bitmap page. It keeps the numbering check as an internal error. I considered rolling back on failure instead. But the session appends for real, and checking up front is simpler and easier to reason about.

In this test file, I want a test that pins the no-write guarantee. It saves the file bytes, damages page 1 in place, and attempts an append. It then expects an error and byte-identical file contents. The three kinds of damage are: a row table offset of 0x1800, which is past the page; a row count of 0; and a reference map whose pointer names page 2, a table definition page. The first two should probably produce "page 1 is damaged" from the rebuild path, and the third "page 2 is damaged". I will match the message substrings and not the full text, and use a `std::function` lambda so each case starts from the same original bytes.

The second test covers maps written by other tools. They slide the 512-page inline window forward and leave the pages before it unlisted. I produce one by shifting the inline bitmap one byte, setting the start to 8, and marking the new tail byte free. After a further append, the map must still be inline with `first == 8`, the last page used and the page past the end free. That shows we extend the window in place while new pages fit it. After extending the file to 600 pages and appending again, the map has to become a reference map. Pages 0 to 7, which the window never listed, must count as used, and not free. The global map check and a full read-back close it out.

The 125 MB test currently writes 2300 rows of 60000-character memos. Each memo spreads over about 15 pages, and that is slow. Using 132 rows of 1 MB OLE blobs still passes 130 MB with far fewer appends. Each blob gets a marker byte at `i % size`, so rows are told apart on read-back. Even so, it is probably minutes under ASan. I will skip it when `__SANITIZE_ADDRESS__` is defined, because the hole-extended tests exercise the same map paths.

The test also needs `<functional>` and `PageImage.h` for the helpers. Beyond this file, the header declaring `rebuiltPage1` and the write helper need updating, and any other caller of `rewritePage1` needs a look.